Each ACF frame the analyzer sends to its sink carries only the data and the decimated rate, not its place in time. Frames need to carry the end time of the audio they cover, so plots and exports can line them up. This must also hold when some step blocks are skipped.

Both frame paths, computeFrameFullSize and computeFrameHalfSize, end by normalising their buffer and calling sink_.acceptFrame with a span and decimatedRate(). Neither knows where in the recording the frame ends. I want the time of the frame's last sample. That is the number of step blocks fed so far times stepFrames_, divided by parameters_.sampleRate. So I count blocks in blocksFed_. It is reset in restartRing and incremented in Feed and in the new FeedWithoutFrame, so blocks fed without a frame still move time forward.

Deriving time from a delivered-frame count would drift once frames are skipped or the ring is still filling. I build the frame in one private deliver(span) helper that both paths call, so the two cannot disagree. The frame struct in AcfFrameSink probably needs a third field, and every place that builds or reads a frame still needs a look.

A test should check that the first frame's end time equals the block count needed to fill the ring times L over fs. It should also check that Restart sets the count back to zero.